In the strings tab, the green info box at the top sits beside the language and section pickers. It is a single line, so a long note, such as the one saying that the re-read file has none of its strings matching the one that was changed, is cut off at ordinary widths like 1024 pixels. The user cannot read the whole warning. The note should wrap and be readable in full at that width. A picture of it should be kept so a person can check it by eye.

Today Text_Info_Strings is a read-only QLineEdit placed in the top row after the section combo box, with a stretch factor of 1. A line edit never wraps, and it only gets the width left over after the language and section controls. A note like "none of its strings is the one you changed" overflows and is clipped. I will make it a QLabel instead, with plain text format and word wrap, so text is not read as rich text by accident. I will keep the green-on-dark-green look, add a little padding, and drop the focus. I will move it out of the top row onto its own line in the main layout, and put a stretch where it used to sit. The header declaration changes type with it. Any callers that used QLineEdit-only calls on it probably need a look, though setText and text work the same on a label. A rich-text-free scrollable box was the other choice, but a wrapping label keeps the note visible without any scrolling.

The test should resize the tab to 1024×560 and make the edit. It should then rewrite english.txt so the changed string cannot be found again, click update, and check that the note appears. Using the label's contentsRect and a word-wrapped boundingRect of its text, it should assert that the needed width and height fit the room. It should also assert that the label's right edge is inside the tab. Last, it should save a window picture for human review.